The comment on download_version no longer tells callers what a download does. It says a failed body stays in the partial file and that the partial file is never deleted. It says nothing about checking the image's hash, about the flash skipping a second read, about a partial file that already holds the whole image, or about two runs racing on one partial file. Callers and reviewers rely on this contract, so it should describe the behaviour exactly, including when the partial file is emptied and when it is kept.

Today the comment says the finished partial file is inspected under the image's name and then renamed. It says bytes that fail inspection, such as an empty body or a page served in place of an archive, fail the job and stay in the partial file, and it promises the partial file is never deleted. That no longer matches the download tests. One of them expects a body proven not to be the image to be emptied so that the next run starts over. Others expect a flash of the downloaded path to find the hash cached ("Validating image checksum (cached)") and read nothing.

I'll rewrite the contract in separate paragraphs. The first keeps the resume-and-retry rules. The second covers proof and naming. The partial file takes the image's name only after it passes the name's inspection rules and, when the name carries a hash, a hash check done the way the flash does it, reporting "Validating image checksum ({}%)" by the 2-point rule. A proven image enters the checksum cache under the path the job answers. I'm choosing the word "emptied" rather than "deleted" on purpose. Only bytes proven wrong, such as an empty body, a page or a hash mismatch, are emptied. Bytes left by a failure, a cancel or an interruption are kept. I also have to cover the edge case where the server answers the range with 416 and the whole length, because that file still has to be proved and named. The third paragraph covers one writer per partial file, with the exact Io text "another download of this image is running". It keeps the rules about refused file kinds and control characters in URLs, and adds that cancel is also checked while the body is proved.

The tests should pin down three things: the emptying and restart, the cached flash message for a hashed name and for a free name, and the refusal of a second run before it changes anything. The lock and 416 paths probably still need their own tests checked.